The unframed foreach loop carries the "flat" machinery for bodies of effects in every instantiation. Every round checks whether a flat body is live, whether a retry is pending, and whether a flat round already covered all the items. Most foreach bodies are not bodies of effects, or have flat turned off, yet their hot loop still pays for these checks and carries that code. I want the plain loops to run without any trace of the flat path. Loops whose bodies can go flat should behave exactly as they do now, with their flat handling kept on a separate path.

Today foreach_unframed is templated on Text and Many. Near the top it decides at runtime whether to begin a flat body. That happens when b.effects is set and b.flat_state is not flat_off. It also sets retry when no flat body began but the state is flat_ready. Each round then tests f to run flat_round, tests first == count to skip the interpreted round, and tests retry after it. On the way out at the tail it tests f again to call flat_ended. For a body with no effects, or with flat switched off, f stays null and retry stays false. The compiler still cannot drop any of this, because both depend on runtime fields of the block. So the common loop keeps the branches and the code for begun, flat_round, flat_left and flat_ended inlined into it.

The cleanest fix is a third template parameter, Flat, that defaults to false. When Flat is false, f is constant null and retry is constant false. Every flat test then folds away and the loop is the bare round-by-round body. When Flat is true, the guard that used to be checked inside moves up to the caller. Inside the loop, f is simply begun(), and retry is !f && flat_state == flat_ready. The b.effects test is no longer needed there because the caller already established it. I keep the skip on first == count behind Flat as well. Without Flat, first is always 0 and count is probably nonzero after the empty-round check. Folding it out costs nothing and keeps the loop honest.

I also considered branching once inside foreach_unframed into two loops. That duplicates the loop by hand. Since the function is always_inline, it would still bloat every call site with both copies. Making Flat a template argument lets the dispatcher pick the variant. The plain path in run_foreach_unframed stays inlined and small.

The flat variant for one word gets its own noinline wrapper, foreach_flat_unframed. It chooses between block and text itself, so the flat code sits out of line the way foreach_many_unframed already does for several words. run_foreach_unframed gains one check, b.effects && b.flat_state != flat_off, before the existing block/text dispatch. foreach_many_unframed does the same check and picks the Flat instantiation of its Many variant. Many stays block-only, as the assertion requires.

Behaviour for edge cases should not move. A flat body that drops out midway via flat_left still falls back to unframed_round for the same round, starting at first. A retry still fires once, after the first interpreted round. Reaching the tail with a live flat body still calls flat_ended. One subtlety needs care: flat_state could change between the dispatch and the loop. The old code read it at the same moment begun() ran, though, so deciding it just before the call is equivalent. Passing nullptr for slots in the one-word flat call matches the existing plain calls, since with Many false slots is never read.

Tests should pin down a few things. Foreach over a block and over text with an effects body should still produce the same results and side effects when it goes flat. The same should hold when a flat round leaves partway and the loop resumes interpreted. A body whose flat state starts ready but fails to begin should be flattened on the retry after one round. Multi-word foreach with an effects body should also go flat. Plain bodies should give unchanged results, including break, continue and unset values.